The network calls used by the play screen are dummies. Going online always counts as not allowed, nobody is ever logged in, and votes never start. The game cannot vote on levels or upload them from the editor. Wire these calls to the real network manager so online features work, and let the splash screen grant consent to connect.

Right now the NetInterface header says the connection counts as not allowed until the network manager arrives. Its implementation returns fixed values: netConnectionAllowed and netLoggedIn give false, netVote gives false, netTakeVoteDone gives 0, and netTakeVoteResult gives -1. The manager in NetMan.h now exists and is tested against a real server, so these calls should forward to it. I want to keep this thin interface and not have the screens include NetMan.h directly. The play screen, main menu, splash and editor then depend only on a small set of calls.

Two entry points are missing. netSetConnectionAllowed lets SplashState::enter grant consent. netSendLevel lets the editor start an upload, returning 0 when it starts and 1 otherwise. netVote turns do_vote's zero-on-success into a bool. The header comment needs rewriting to match. Tests should check that each forwarder reports what the manager reports, especially netVote's conversion from a status code to a bool.